The panel gauge and lamp updates, along with several status-text updates, take the whole Cab object, even though each one reads or writes only a few parts of it. That makes them hard to test in isolation and hides what each routine depends on: a test of the speed needle has to build a full cab, and it cannot be told from the call that the lamps depend on traction state. I want these routines to receive only the pieces of cab state they use. Their visible behaviour must stay exactly the same, and the existing cab-window tests should keep passing.

At present updateDrawnGauges, update_speed_gauges and updatePanelLamps each take a Cab. The tick in Cab::Timer1Timer calls update_speed_gauges and updatePanelLamps with *this, the scene builder in CabSurface::scene calls updateDrawnGauges with the cab and state.ammeterShown, and the test calls them all with cab. Going by what the test checks, the gauges need the sprites (needle angles, the digital speed pattern, the lamp visibility), the simulation state (pressures, Speed, AmmeterValue, PowerNotch) and the vehicle table (needle rates, DoorLock, CurrentP). The lamps also read traction (doorsOpen, PowerStep). The drawn gauges probably read the horn air too, because the test sets runningSound.hornAir before calling.

I will pass each routine its pieces explicitly: sprites, state and vehicle for the speed gauges; the same plus traction for the lamps; and for the drawn gauges the same three plus the horn air as a value, followed by the ammeter-shown out-parameter. I wrap hornAir in Extended at the call site, so the routine takes a plain number and needs nothing from the sound module. This is better than passing a sub-struct of Cab, because the dependencies stay visible at each call. The commentary, cab labels, window caption and easy-cab door line get the same treatment in the tick. The commentary takes a small bundle of references, since it needs many parts of the cab.

Every caller has to change together: the tick, CabSurface::scene and this test. The header declarations in view/PanelGauges and the status-text headers change with them. The call order inside the tick stays as it is, so the per-tick behaviour does not move. I should check that no other caller still passes a Cab.

The test keeps its assertions unchanged. It should still show the following. An ammeter value of 400 shows as 200. The needle angles follow gaugeAngle and speedNeedleAngle. A speed of 42.4 gives pattern 42. The power lamp's visibility follows DoorLock with the doors shut and with them open, and it goes dark at notch 0. The final-step lamp lights only at steps 1 and 3. Only the call sites in the test change, which is a direct check that the narrower signatures carry enough to reproduce the old results.